Format codes are passed around as plain ints today. That lets any stray integer reach formatReaderFor, formatName, isFlatFormat or the flat reader lookup without complaint. Several binary formats also carry letter names like "binary A" through "binary E", and those say nothing about the layout they read. Code that handles format codes should accept only real format codes. The binary formats should have names that describe their layout. The numeric values must stay exactly as they are, because vanto-cli prints them and users rely on them.

Right now FormatCode is an unscoped enum with an int base, and every consumer takes int. The reader table in this file pairs kFormat* constants with read functions. Sgf and Vlo have their own readers, IndexFile uses readIndexFileRecord, and the rest use readFlatRecord. formatReaderFor(int) scans that table by equality. Because the enum converts silently to int and the functions take int, a value like 11 or 22, which no format uses, type-checks and just misses the table. The names kFormatBinaryA through kFormatBinaryE are placeholders that tell a reader nothing.

I'm turning FormatCode into an enum class with descriptive enumerators and keeping every number the same, since those values are the printed interface. Go2Binary stays 3, Header14Binary 6, BfgBinary 7, CountedBinary 13 and ManBinary 15. I'll add a small codeValue helper for the places that really do need the number, such as the CLI output. I could keep the unscoped enum and only rename the constants, but that keeps the implicit int conversion, which is exactly what lets bad codes through. So the scoped enum is the point.

In this file the signature becomes formatReaderFor(FormatCode), and each table entry uses the scoped name. The entries map to the same readers in the same order. The detection rules, the name table, readFlatFormat's table and the per-format reader functions (readBinaryA becomes readGo2Binary, and so on) change with it. Every caller that passes or compares an int needs a look. That probably includes whatever in the CLI prints the codes, which should go through codeValue. Tests should pin down each enumerator's numeric value, that each code still finds the same reader, and that Unrecognised has no entry here, so formatReaderFor returns null for it the same way the old int lookup would have.